The simulated cutter cannot be used to exercise the smart mark setup or the calibration tools. It has no answer for the registration mark scan ("bj1;;fo X,Y;"), so the mark tool has nothing to find. It also always answers "wa;" with "0", while a real cutter with nothing left to finish answers an empty line, which the mark tool relies on when it waits for rest. The simulator should model a printed registration rectangle that tests can configure, report the scan result the way the device does, leave the knife where the device would, and answer waits the way a real cutter does.

Today CutterModel answers every plain "wa;" with kWaitReply, because simulated moves take no time. Its instruction dispatch does not handle "oc", "bj" or "fo", so a mark scan gets no answer. The mark tool's rest wait needs to tell "moves just finished" apart from "already at rest". To support that, I am adding a moved_since_wait_ flag. set_position_locked sets it, since every move goes through there. The "wa" branch answers "0" when the flag is set and an empty line when it is not, then clears it. That keeps the state to one bit, set at the single place where position changes, rather than comparing positions, which would miss a move that ends where it started.

For the scan I am adding a MarkSheet struct: whether a rectangle is printed at all, the corner's miss from the sensor's start, half the light spot, the sensor's offset from the knife, and a fixed_reply that short-circuits everything. Tests set it with set_mark_sheet. mark_corner() exposes the knife-coordinate corner of the last successful scan so a test can check where the pointer lands. The handling itself sits in mark_instruction_locked, implemented in its own source file, so the main text handler only gains one branch. The edge cases are an unprinted sheet, which should report "0", and a fixed reply, which should report exactly that text and not move the knife.

One terminal test typed a bare "wa;" and expected "0". It now has to send a move first. Tests should pin down the empty-line answer at rest, the "0" after a move, and the scan's reported origin and resulting corner.